Noise for a run of samples is filled in bulk with fillChainNoise. Afterwards the receiver state has to be brought up to date by hand: each generator's last raw sample and the stream position are worked out separately. I want one call that moves a state past such a run, so it matches what drawing the noise would leave.

Today lastRawNoise takes a seed, a first uniform, samples, draws, one Generator and a fallback `current`. It returns the raw sample that generator's last draw leaves in lastNoise1 or lastNoise2. Every caller that fills noise with fillChainNoise therefore calls it once per generator, writes the results into the state, and advances the uniform stream itself, probably by uniformsOf(samples, draws). That is three steps that must agree with the position fillChainNoise started from, and it is easy to leave one out.

I am replacing it with skipChainNoise(ReceiverState&, samples, draws). It reads the seed and position from the state's own stream and moves the stream past the run. It sets lastNoise1 and lastNoise2 the way the generators' last draws would, and leaves a value alone when the run has no draw of that generator. I need to check that the stream exposes its current position. Every call site of lastRawNoise needs updating.

A test should pin down three things. First, fillChainNoise followed by skipChainNoise must leave the same stream position and lastNoise values as drawChainNoise over the same samples and draws. Second, it must do so for a run with zero samples. Third, it must do so for a draw count where one generator never fires.